When I pass --play with a recording that doesn't exist, or --record into a folder that isn't there, the program starts anyway and the problem only shows up later, or never. It should refuse at startup with a clear message naming the file and the reason. The plain "5" and recording-word arguments should keep working quietly without a recording.

Right now parse_options only stores the name that follows --play or --record in input_file. main passes it on through input_file_path and never looks at it. The friendly argument text ends up "5" or RECORDING_WORD whether it came from the option or was typed, so input_file alone can't tell me whether the user asked for a recording on purpose. So I'm adding a flag to Options that --play and --record set. Then I'm declaring a check in the header that returns a problem text, or an empty string. main prints that text to stderr and exits before anything else is loaded.

For playback, the file just has to open for reading. For recording, an existing file must open for update but stay untouched until recording begins. A new file gets created and removed again. If that create fails with not-found or path-not-found, I report "no such folder"; other failures use file_error_text. The test needs to cover: a missing play file, a new record file leaving nothing behind, an old recording staying 5 bytes, a missing folder, a directory as the target, and "5" and the recording word still passing with no DATA52.RES present.